The view's test file has become hard to read and maintain. Some cases check the same thing twice. The line-index checks are split across two tests that build their own expectations in different ways. The save test mixes successful saves with refused ones through a name column and conditional asserts. I want the file tightened into fewer, clearer data-driven tests that still pin down every behaviour worth guarding. Failure reporting should be left to the command that reports it. Tests should fail for one clear reason, and the suite should be cheap to extend.

Right now there are two separate tests for LineIndex. linesOfSmallTexts builds the index at once from a few short texts and compares it against hand-written lists of line starts. growingInStepsEqualsIndexingAtOnce builds 50000 numbered lines through extend in steps of 1, 7 and 50000. It then samples every 997th line, finding the offset with an indexOf on the line's number between line feeds, and it checks memoryUsage against 50001 * 5. The two tests cover the same contract, lineStart and lineAt, though only the first checks lineLimit. They just use different oracles and different coverage.

I want one lineIndex test whose data rows carry a text and a step, where step 0 means "built at once". The expected starts get derived from the text by scanning for '\n', so the hand-written lists go away. The oracle is then the same for every row, and adding a case means adding one row. The grown rows now also pass through the initial build of "x\ny\nz\n" followed by a rebuild from size 0, so forgetting the old text is checked for them too. To keep the big rows fast, the loop strides by 1 + starts.size() / 60. For the short texts that stride is 1, so every line is still checked.

Each sampled line should check four things: lineStart, lineAt at the start, lineAt one byte before the start (the previous line), and lineLimit. lineLimit falls back to text.size() for the last line. After the loop, the test checks that an offset past the end maps to the last line. The memory bound applies only when there are at least 1000 line starts. For the tiny texts, fixed overhead would dominate and the bound would mean nothing. For the numbered text, starts.size() is 50001, so the limit stays what it was.

The colour test currently edits the middle of the text with setSelText and checks that the mark shifts to offset 22. I am dropping that part and renaming the test to match what stays: colours appear after colorRange and vanish when new text is shown. Whether a shift after an edit in the middle is still covered somewhere, perhaps by marksMergeAndSplit or another test, needs a look before I let it go. appendSharesTheStoreThatItContinues also goes. The GUI host test still checks that the view's text store is shared with DocContents after an append. Over there, only the line-count assertion is leaving. The copy-when-not-continuing half is probably covered elsewhere too, but I should confirm that.

saveWritesExactlyTheBytes uses a name column to mix successful saves with two refused paths, a missing folder and the folder's own path. That forces conditional asserts. I will drop the column and the refused rows, so every row writes "saved.log". Each row replaces an existing file, expects SaveFile to succeed with the error surfaced through QVERIFY2, checks that the directory holds only that file, and checks the bytes read back. A short comment will note that failed saves are reported by the Save As command. I still need to verify that a test on that side actually exercises the refused paths.

What must stay pinned down is this. Line starts and limits are exact for an empty text, a final line feed, empty lines and CR LF. Growth by extend, cutting lines at any byte, gives the same index as building at once. Lookups past the end clamp to the last line, and memory stays bounded. The colours test still needs a red-pixel check before and after colorRange and the clearing on new text. Saved bytes must match exactly, including NUL, invalid UTF-8 and a multi-megabyte body written in two parts, with no leftover files.